Two benchmark sources each carry their own copy of the same helpers: one that fills a width-by-height buffer with seeded random 32-bit pixels, and one that reports throughput as an "MP/s" counter. They differ only in naming style, so they can quietly drift apart. If they do, results from the two benchmark sets can no longer be compared. The storefront benchmarks also keep a private helper that fills a frame with random bytes. I want one definition of each helper, shared by every benchmark that needs it. Inputs and reported counters must stay exactly as they are now.

The raster benchmark file defines two helpers in its anonymous namespace. `randomPixels` seeds a `std::mt19937`, sizes a vector of `w * h` words and fills each with `rng()`. `countPixels` sets `state.counters["MP/s"]` to pixels divided by 1e6, using `kIsIterationInvariantRate`. The storefront benchmark file holds the same two functions under the names `RandomPixels` and `CountPixels`, with identical bodies. It also has a `Randomise(CFrame&, seed)` that writes `rng()` truncated to a byte across width × height × bytes-per-pixel of a frame. Nothing forces these copies to agree. If someone later changes how MP/s is computed in one file, numbers from the two benchmark sets stop being comparable, and no one would notice.

I'll put the two pixel helpers into a small header, BenchPixels.h, and include it from both benchmark sources. I'll use the capitalised names, since the storefront file already calls them that way. In the raster file, every call site switches from `randomPixels`/`countPixels` to `RandomPixels`/`CountPixels`. Those are the routine harness, the rotated blit, the memcpy baseline and the SDL alpha blit. The functions in the header must be `inline`. Otherwise a benchmark binary built from more than one translation unit that includes it would get duplicate definitions.

A header rather than a shared .cpp seems the lighter path. The benchmarks are probably built as separate executables. A header-only helper needs no new library or source entry in the build, only the include path. I still need to check that both benchmark targets can actually reach the header's directory.

The frame randomiser is a different case. It depends on `CFrame`, which the raster benchmarks have no reason to pull in. Putting it in the shared pixel header would drag storefront graphics types into the engine benchmark. The storefront benchmarks already include RunLengthDisc.h, which pulls in `graphics/CFrame.h`. So that is where it goes, as an inline `RandomiseFrame`, with the file's leading comment widened to say it now holds storefront frames generally. The new name reads clearly next to the other helpers. The body stays byte-for-byte the same, including the `uint32_t` byte count and the truncating cast. All its callers in the storefront file change: the three 5-6-5 conversion benchmarks, the disc benchmark's destination and both frames of the half-alpha plain blit.

The main point is that nothing measurable moves. Every call keeps its seed: 1 and 2 for source and destination, 3 for the rotated blit's image, 1 and 2 for the frames. Each buffer is generated by the same algorithm as today, so the inputs are the same sequences. The counter key stays "MP/s" with the same rate flag, so existing result comparisons keep working. I also need to confirm that no remaining lowercase call site is left in the raster file. Leftover `#include <random>` lines in either source are harmless, though the header should include `<random>`, `<vector>`, `<cstdint>` and the benchmark header itself so it compiles on its own.

To check it, both benchmark binaries should build and run. Spot checks should show identical checksums of the generated buffers for a given size and seed, before and after. The "MP/s" counter should still appear on every benchmark that reported it, with values in the same range as before.